The inventory page gives no sense of what the stock is worth or how profitable each product is. Owners and managers want to see each product's margin, to sort by it, and to see the stock's value at cost and at selling price, both overall and for the chosen category. Cashiers must not be able to work out cost prices from this page.

Right now InventoryRow::Columns holds product, price, stock, status and the edit box. columnsFor splits the shared width into seven units: four for product and one each for the other three. The header builds four TableHead captions, and a head's index doubles as its sort column, 1 to 4. To add a margin column beside price, I widen Columns, split the width into eight units, and put margin between price and stock. Margin has to take sort column 5 even though it sits third on screen, so heads can no longer use their position as the sort key. I'll give each caption an explicit sort column and update the sortBy comment to list 5 as margin.

The page heading also needs a label for the stock value, so InventoryPage gets a QLabel. It should be plain text, since category names are typed by users. The margin text is painted only when _canEdit is true, and the stock value is hidden from cashiers. Products with no cost price show "—" for margin and sort below every known margin. The stock-value line also counts how many products have no cost price. Tests should cover the totals, both sort directions, and what a cashier can see.